The chart's TimeToX picks its scale from a string code: "2" places the moment on the unplanned band's fixed hour width, and any other string places it on the machine rows' hour width. A typo or an unexpected code silently lands on the rows' scale. Callers should instead name which of the two scales they mean, so that a wrong argument fails to compile.

Today TimeScale::TimeToX takes a std::string_view kind. It compares that kind with "2" to choose FixedHourWidth, and every other value, "1" included, falls through to HourWidth. The string carries no meaning at the call site. Any value other than "2" is accepted without complaint, so a mistyped or stale code quietly measures on the rows' scale. The chart has exactly two scales, so I am replacing the string with a two-valued enum that sits next to TimeScale: Rows and UnplannedBand. The overload that takes a float hourWidth stays, and the enum form simply forwards to it, so the rounding and edge clamping behave exactly as before.

Every caller has to move over. The tests pass "1" and "2" today, and the Coordinates helper defaults to "1", so those become the enum values. Production callers that pass strings still need a look. This matters most where the kind comes from data and not from a literal, because such code would need an explicit mapping. The Coordinates test should still pin the same values: 120 on the fixed scale and 480 on the rows' scale for 12:00 on 2024/12/02.